The journal's sync metric does not measure what the benchmark reports. The counter is called longest_sync_gap_ms, but the journal measures how long the oldest unsynced bytes waited, counted from when the writer finished writing them. That misses any time the bytes spent queued. I want the journal to report the longest time between two syncs, with the first counted from its start, and the accessor and the benchmark wording to match. While data keeps arriving, that gap bounds how much a power cut could lose.

In writerLoop, lastSync is set to Clock::now() when the thread starts. The loop records dirtySince only when a batch lands while the journal is clean, and that timestamp is taken after the batch is written. At each fdatasync it keeps the maximum of now minus max(lastSync, dirtySince) in longestSyncWait_. That quantity is neither the benchmark's "sync gap" nor a clean bound on exposure. It starts after the write rather than when bytes were handed over, so queueing time is lost. I could try to stamp bytes at enqueue instead, but that needs bookkeeping across the producer side. The simpler, well-defined number is now minus lastSync at each sync. While bytes keep arriving it is the worst-case window a power cut could cost, and the header comment should say exactly that.

So I drop dirtySince and rename the member, the accessor, the reset in begin() and the benchmark call to longestSyncGap. The benchmark's counter description also needs to be reworded. One edge case: if the journal sits idle, the gap includes that idle time and overstates data at risk. That is why the documentation qualifies it with "while bytes keep arriving". A test should write steadily with a known syncInterval and check that the gap is at least that interval. It should also check that an idle pause between writes lengthens the reported gap.